When the custom disposition file name points into a folder that does not exist, "Open with Notepad" reports that no text editor could be started, which misleads the user. It should say that the folder is missing and that the file therefore cannot be opened, and it should launch nothing.

Today FrmCustom::OpenWithNotepad gets the path from GetConfigFilePath and goes straight into the loop over TextEditorCandidates, trying each program. The editor is started in the file's folder, so a missing folder probably makes every candidate fail, and the user gets the generic "no editor" outcome even though the real cause is the missing folder. I want to check the folder first with platform::ParentFolder and platform::FolderExists, show a message naming both the folder and the full path, and return before any launch. I check up front because that is clearer than guessing the cause from failed launches after the fact.

The test extends the existing editor scenario. It sets txtFileName to "+/nodir/x.customdisposition.xml", expects the exact message built from kit.dir / "nodir" and the full file path, and asserts that the launcher's launch count stays unchanged after the click.